When one guide channel feeds several output names that have different time shifts, the programme window check uses only the first name's shift. Programmes can then be dropped or kept wrongly for the other names. Each name should be judged by its own shift, so every output channel gets the right programmes for the past/ahead window.

Right now the programme handler works out one shift from `shiftOf(names.front())`. It then tests `start + shift` against `to` and `stop.value_or(start) + shift` against `from`, and either skips the whole element or writes a copy for every name. The comment says all names of one guide channel agree, but that is not so when names mapped to the same guide channel carry different shifts. A programme just outside the window for the first name gets skipped for all of them. A programme inside it gets written for names where it should be left out. The fix is to judge the window per name. I use a small lambda so the same bounds logic is shared. The element is skipped only when no name is in the window, which `std::none_of` expresses. This needs `<algorithm>`. An empty `names` falls out of this naturally, and a missing start still skips. Inside the output loop, names outside the window are passed over.

I keep the single skip decision up front so we don't parse the body when nothing will be written. Per-name filtering happens only after that. The bounds stay exactly as before: `start + shift < to` and the stop-or-start value plus shift `>= from`. A test should map one guide channel to two names with different shifts. It should use a programme that lands inside the window for one shift and outside it for the other, and check that only that name gets it. It should also check that a programme outside the window for both is dropped.